The native helpers for contradiction synthesis each handle Python iteration, dictionary lookup, length and argument access in their own way, through small copies of the same error checks. One path is wrong. When `replace_locations` cannot find a location it has just seen in the synthesised findings, it tries to propagate an error that was never raised. It should fail the way `synthesised_findings[key]` does in Python, with a `KeyError` for that location. The goal is one consistent way of doing these operations across the reply-thread, prompt and fence code. Errors should still propagate exactly as they do now, and this one should become a real `KeyError`.

Right now this file has its own `iterate` and `next_item` helpers. Every loop over an `iterate` result is written as `while (py::object x = next_item(it))`, with an end-of-iteration check on `PyErr_Occurred`. Dictionary lookups call `PyDict_GetItemWithError` directly, each with its own null test. Lengths go through `PyObject_Length` with a negative check. Arguments are read positionally as `a[0]` and `a[1]`, so `ask_for_synthesis` quietly reaches into `a[1]` for the client. The reply-thread, prompt-building and fence-stripping code repeats the same patterns, often with the trailing `PyErr_Occurred` check written out by hand.

The concrete fault is in `replace_locations`. It first confirms the key with `PyDict_Contains`, then fetches it with `PyDict_GetItemWithError`. If the fetch returns null, it calls `throw_pending`, assuming an error is set. The fetch can come back empty without any error, though. That happens when the key's `__eq__` or `__hash__` stops agreeing between the membership test and the lookup. In that case there is nothing pending to throw.

I want one set of operations in pybridge that this file and the others all use. The first is an iteration range that yields a handle per item and raises if the iterator fails. The second is a lookup that returns an empty object for "absent" and throws only for a real error. The third is a length that throws on failure, and the fourth is a way to raise a given exception type with a value. Args should unpack into named locals, so the client reaches `ask_for_synthesis` as an explicit parameter instead of being pulled out of `a[1]`. I'm also renaming `a` to `args` everywhere. The alternative is to keep a local `next_item` per file, which is exactly the drift I'm removing. The reply-thread file can then drop its variadic `raise_format` helper and the `<cstdarg>` include.

With these in place, the empty-lookup case in `replace_locations` raises `KeyError` on purpose. The key is a `(file, line)` tuple, and setting an exception to a tuple value treats it as the argument list. So I have to pack the key into a one-element tuple, so that `args[0]` is the location itself, as Python's subscript does. I'm also pulling the `setdefault`-style grouping out of `detect_contradiction_groups` into its own function. The caller then only filters groups, and the grouping reads as the Python one-liner it mirrors.

Lifetimes need care. A range-for yields `py::handle`, so the range must hold a reference to the current item until the next step. I need to confirm pybridge's `iterate` does that, because several loop bodies call back into Python with the item. The lookup must hand back an owned reference. `findings_by_location` appends to the group after further dict mutation, and `group_at` returns the result outward. I'll also check that the group-count message in `ask_for_synthesis` and the count in the reply-thread logging still pass an int. The reply-thread call site currently passes `py::int_(count)` and should get the same value.

Tests should pin down three things. First, a key whose equality flips between the two checks must raise `KeyError` with the location tuple as `args[0]`, not a `SystemError` or a crash. Second, an iterator that raises partway through findings, groups, synthesised data or fence lines must propagate its error rather than yield a truncated result. Third, `len` failing on the contradiction groups inside the logging path must surface that error. On top of those, the existing synthesis behaviour should be rechecked unchanged. That covers grouping order, the skip warnings, and a later entry for the same location replacing the earlier finding while both events stay.